Drawing a frame runs many rectangle queries against the object index, and today each query checks every roaming object, groups included, one by one. On maps with many groups that cost grows with queries times groups and slows every redraw. Queries made while a frame is drawn should pass over groups far from the rectangle they ask about. The results must stay exactly the same: the same objects in the same order, including a group whose last drawn picture lies far from where it stands now, since that spot still has to be cleared.

Right now Collect starts with a full pass over FRoaming and calls MayReachInto on each object. While a redraw runs it passes the picture saved in FRedrawBounds; otherwise it passes nothing. Only after that does it walk the blocks the rectangle covers for the filed entries. Groups are kept out of FBlocks on purpose, because their pictures change in place, so outside a frame the linear pass is the honest answer. Inside a frame, though, BeginRedraw has already taken each group's picture and the pictures hold still. So the per-query scan repeats work for every one of a frame's many queries.

The opportunity is that window. Once the pictures are taken, I can file the groups into a per-block structure the same size as FBlocks, keyed by index into FRoaming. Each group is filed by two rectangles: its saved redraw picture and its DrawnBounds, where it was last drawn, because a query must still find it there to clear the old image. I file the two rectangles separately and do not file the span that holds both. If a group has moved far, that span would cover every block between the two places and give back most of the cost. Cities and buildings are not groups and every query hands them out anyway, so they go in one list that each query copies.

A group filed in several blocks must be checked once per query. I keep a per-object mark and a query counter in place of a set. When the counter wraps to zero I clear the marks and start again at one. Refiling resets the marks and the counter. Each group found in the blocks still goes through MayReachInto with its saved bounds, so the blocks only narrow the search and never decide membership. The old scan handed out roaming objects in FRoaming order. To keep that, I sort the candidate indices before pushing them, and the roaming objects still come before the block entries. Outside a redraw the old linear path stays as it is.

Other places have to follow. SetMapSize rebuilds FBlocks with a new grid, so if pictures are taken at that moment the groups must be filed again against the new columns. I still need to check two things. First, whether FRoaming can gain or lose members mid-frame without a refile. Second, whether a group's DrawnBounds can move during a frame to a block it was not filed under. The header's claim that pictures hold still suggests not, but it deserves a look.

The test that compares the index with a brute-force scan should say outright that a group is wanted wherever its DrawnBounds meets the rectangle. It should also gain a step where a group is drawn and then moved far away. That pins down the dual filing, because a single filing at either place would miss queries at the other. The existing steps through the objects' life keep checking that order and membership match the scan.